When the markup parsers (TTML and YouTube XML) store a caption's text, every cue line is copied into the store, even when the line is just a stretch of the source file that needed no decoding. The store can already hold lines as views of the source text. Lines copied unchanged should stay views, so that large subtitle files do not keep a second copy of most of their text. The stored lines must not change.

Today xml_text_decode writes the decoded text into a caller's buffer, or returns a view of the range when only trimming was needed. The parsers then pass that string to cue_add_text, which has to copy it because the buffer gets reused for the next element. The decoder knows which parts of its output it copied verbatim from the source, but it throws that knowledge away. I want a MarkupText object that owns the buffer and records, while decoding, the runs of source bytes copied to each output offset. Entity decoding shifts bytes in place, so I also keep clean_: output offsets below it are still exactly as the runs copied them. add_to then splits the text into lines the way cue_add_text does, and hands over a view of the range for any line that sits entirely inside one clean run. Any other line is copied. source_of walks the runs forward, since lines come in order.

ytxml's two readers and parse_ttml's add_paragraph switch to it. The empty-body check moves to text(). Test what matters: on random markup covering tags, br forms, entities, whitespace, NULs and text crossing kTextMax, both the decoded text and the stored lines must match a byte-rule reference and plain cue_add_text.